The computer cities' food trading and power investment each hinge on a threshold: a price at or below 0.8, at or above 1.5, a gold amount over 20, under 10, over 5. Nothing yet pins the choice on both sides of each line. A market price is drawn by arithmetic, so it can sit a hair off the decimal the player sees, and a comparison that is slightly wrong would quietly flip a decision. I want tests that fix every boundary at prices as the market produces them, plus investment's steps and its cap at 999, so later refactors cannot shift them.

The computer's economic choices in this file are checked only in broad strokes. For example, the FoodMarket tests confirm that computer trades keep their reserves and that FitUnderLimit never lowers a value past the top. What they leave open is the exact edge of each rule. For food trading that means the cheap-price buy, the dear-price sale, the poor city that sells, the hungry city that buys. For investment it means the step from a flat 10 gold to half the gold in tens, and the cap. An off-by-one, a strict comparison where an inclusive one belongs, or a floating-point slip would all pass today.

The prices are the subtle part. The market draws a price as a tenth plus 0.3, so in a double the 0.8, 0.9, 1.4 and 1.5 the player reads can land just above or below the decimal. If I wrote the literal 0.8 in a test, the test could pass even though the game would never see that exact value. So I build each price with the market's own arithmetic, as 5 / 10.0 + 0.3 and so on. Then "buy at 0.8" and "no buy at 0.9", "sale at 1.5" and "no sale at 1.4" test what actually happens in play. The neighbouring SaveFile test already treats a drawn 0.9 as one step off, so this concern is real rather than theoretical.

For each rule I put one case just inside the line and one just outside. The buy at 0.8 needs 21 gold and spends down to 10, while 20 gold buys nothing. The sale at 1.5 happens with food 100 and not with 99. A poor seller acts at 9 gold but not at 10, and not when food only equals the troops. A hungry buyer acts with 6 gold and food 49, but not at food 50 and not with 5 gold. The sell and buy cases run at a price of 2.0, where price is not the deciding factor.

For investment I walk gold through 9, 10, 20, 21, 40, 199 and 200 to cover three things: the dead zone under 10, the flat step, and the tens-rounding up to the 100 ceiling. Two more cases start near 999 power. At 989 all 100 is taken. At 990 only 90 is taken, 10 is refunded, and the player sees the existing "最大値を越します、金90だけでよいです。金10は返金します。" box. Each case also asserts whether the routine acted, so a silent no-op cannot pass for a correct refusal.

Because these are table-driven cases through RunCases, I need to check that it accepts a food price and that its field order matches: value, gold, the third number, the acted flag, expected value, expected gold and message. The investment call passes no price, so RunCases probably has a default or an overload, and that still needs confirming. I don't expect any rules code to change here. If a boundary case fails, that is the finding, and I should fix the comparison rather than adjust the test's expected value.